Some of our GUI tests save screenshots using a bare relative name. Those files end up in whatever folder the test runs from, which may be the source tree. Every picture a test takes for a person to look at should go to the build's artifacts folder. Each suite also repeats the same folder-creating and PNG-writing code, and that copying should stop so all tests store their pictures one way.

Right now the renderer tests build the path by hand. They call CreateDirectoryA on "Z:" QUORVEL_BINARY_DIR "/artifacts" and then WritePng to a full path under it. The two-monitor tests have their own file-local SaveArtifact that does the same thing and drops WritePng's result. The preview-form and settings-form tests pass WritePng a bare file name, so those PNGs land in the current directory. The cause is that the capture support module offers no shared way to save a picture, so each suite made up its own.

I'll put a single SaveArtifact(image, name) beside CaptureScreen and ImageOfBitmap in the capture header. It makes the folder and returns WritePng's bool, so the renderer test can still EXPECT_TRUE on it. Its name parameter is a std::string rather than the old const char*, because the preview-form caller builds the name by concatenation. The two-monitor copy has to go, or that suite would keep its own way of saving pictures beside the shared one. CreateDirectoryA failing because the folder already exists is harmless, since the write that follows is what gets reported. In the settings test, renaming Artefact to ArtifactName keeps the helper clearly a name builder. To check it, the renderer test's EXPECT_TRUE should still pass, and no PNGs should appear outside the artifacts folder.